The software-path tests for the public drawing functions have no coverage for thick lines whose ends lie far outside the screen. Such a line should still cross the screen wherever it passes through it. When drawn at partial weight, each pixel it covers should be blended exactly once, even where the squares drawn at neighbouring points of the line overlap. I want a test that pins both properties down. The headless software-engine setup and teardown is also copied by hand into each of these test files. It should be shared, so that new cases are short and every case restores the same state.

Right now the single case in this file does all of its own setup inline. It turns on the virtual clock, silences the log, creates a ScopedTempDir, selects the "headless" window backend and the "none" device, initializes the engine and asserts that HardwareRenderingActive is 0. At the end it shuts the engine down and puts back "auto", "sdl2" and the real clock. The screen-read tests carry an almost identical SetUp and TearDown, plus a temp dir member. I'm adding a second case here, and copying that block a third time is the wrong move. I'll rely on a shared SoftwareEngineTest fixture from software_engine_fixture.h. The first case becomes a TEST_F on an empty subclass. Its trailing shutdown and restore lines can go, because the fixture's TearDown probably covers them. The screen-read fixture should derive from the same base. I still need to check that the shared fixture owns the temp folder the way ScopedTempDir did.

The behaviour the new case targets is a thick DrawLineSegment with endpoints in the hundreds of thousands or millions. A line like that can only be drawn in reasonable time if the part that can reach the screen is cut out before the per-point walk. So the test uses extreme coordinates: a diagonal from (-400000,-300000) to (400000,300000) with thickness 4, and a nearly flat line from (-1000000,100) to (1000000,101) with thickness 3. If clipping is wrong, the line either vanishes or shifts. If there is no clipping at all, the test crawls.

The second property is blending once. A thick line is stamped as squares at successive points, and neighbouring squares overlap. Under BlendAlpha at 128, a colour of 200 blended onto black gives 0x64 per channel. Any pixel blended twice comes out brighter. So every lit pixel outside the place where the two lines meet must equal exactly 0x646464. Rows 98 through 106 are exempt, because the diagonal crosses the flat line there and those pixels are legitimately blended twice. The band is a little wider than the flat line to allow for thickness.

For coverage, the diagonal runs through (0,0) and (640,480), so every one of the 480 rows must hold at least one lit pixel. The flat line must light at least 600 pixels in row 102, which means it spans essentially the full width instead of being clipped away. I'll count lit pixels per row with std::count, which needs <algorithm>. The screen is cleared to the back colour first so that black really means untouched.

I'm not asserting exact pixel positions or row widths, only the blend value and the coverage, so small differences in how the clip rounds won't break the test. The existing DrawGraphAt failure check on a bad handle stays in the first case.